When an entry in a grid cell is refused, its editor shows a replacement text that the check itself would pass, such as "0.0" for "abc". Pressing Return again, or a command that settles open edits, then accepts that replacement as if the user had typed it. A refused oxygen span-gas entry could then be sent to the instrument. The refused entry should stay refused until the user actually types, and messages should quote what the user typed.

Today `commitData` and `applyView` both write the check's result into the open `QLineEdit` with a plain `setText(m_grid.editText())`. That call emits the editor's `textChanged` signal, so to anything listening for that it looks the same as a user edit. The model is gaining a refused-entry record. `commitEdit` treats an untouched re-confirm of the shown text as the original entry, and `Settle` quotes that entry. This only works if the grid never reports its own write-back as typing. Anything connected to the editor's text signals would probably count it as typing and drop the refused entry. So I write the text through one helper, `showCheckedText`, that holds a `QSignalBlocker` on the line edit while it sets the text. I use it in both places rather than having the model guess where the text came from.

The blocker lasts only for that one call, so a real keystroke afterwards still goes through. Once the user types, the editor's text becomes the entry. The test should pin these down:
- Pressing Return twice and then settling checks "abc" each time.
- The editor stays open showing "0.0", and the cell keeps its old value.
- Typing "5" then commits "0.05".